The protocol events walk hands back a vector of shared pointers. Every event is wrapped individually, and "parse failed" is an optional wrapped around that vector. On a full dump this means tens of thousands of pointer objects. Callers should get the events as one shared, null-or-list result that tests can compare by value.

Right now eventsFromRecords builds one block of TRProtocolEvent and then makes a second vector holding one shared_ptr per event into that block. protocolEventsError wraps the result in a std::optional so a parse failure can be reported. I'm changing the return type to TRProtocolEventList, which is null on error and otherwise a shared list of events that may be empty. eventsFromRecords never returns null. Callers that really need per-event pointers can use eventPointers, which builds aliasing shared_ptrs that keep the list alive, so nobody has to hold the old parallel vector. The walk itself moves into an EventWalk class that holds the running date, the pending flags and the pending calibration set.

This file's helper expectSameEvents compares two event sequences field by field, and it still takes vectors of shared_ptr and dereferences them. It needs to take std::vector<TRProtocolEvent> directly and index the events without dereferencing. The callers should pass *list, and they need a look so a null list fails the test instead of being dereferenced. The tests should still pin down that start date, end date, pulses and the other fields match one for one, and that the counts are equal.